The media engine still speaks in DirectShow-style terms: HRESULT-like codes, device enumeration and capture or playback "graphs" that callers wire up step by step. Callers should instead be able to list cameras, open a camera by name, or open a clip. Opening should either succeed or report a clear media error.

Today the FFmpeg engine's EnumerateDevices returns kHrFalse when no camera is found and kHrOk otherwise. CreateCaptureGraph and CreatePlaybackGraph only construct empty graph objects. The caller then has to bind a device, find interfaces, get and set formats, and render pins. That sequence, visible in the test's Build, is a DirectShow ceremony the FFmpeg backend merely imitates. I'll replace the three overrides with ListCameras, OpenCamera(displayName) and OpenClip(path), all returning MediaError. An empty camera list becomes plain success rather than a distinct "false" code. Each open builds the object, calls its own Open, and hands it over only when that succeeds. A failed open therefore leaves the out-pointer untouched. A null out-pointer reports MissingObject.

Inside the member ListCameras, the free function of the same name needs the velatrace:: qualifier. The lazy wrapper has to forward all three calls and return Failed when no engine loaded. The capture and playback classes probably need renaming and a real Open method, and callers and tests have to move to the new calls. Tests should pin that an empty list succeeds, that a bad name or path fails without producing an object, and that a null pointer gives MissingObject.